The steps that start a fresh catalogue are written out twice: once in the grid builder, which makes records while it shows panels, and once in the parallel test. They recreate cache.dat, retire the cached records and gather every listed file's name and time. Both should share one catalogue-level routine, so the test exercises the same start as the grid and the two cannot drift apart.

TForm1::BuildGrid begins by closing CacheStream and reopening cache.dat with fmCreate. It then calls RetireAllRecords and copies each FolderFiles entry's name and ListedTime into two vectors. From those it builds a TNewRecords on the stack with a callback that wakes the main thread. RecordsMadeOutOfOrderAreWrittenInOrder repeats these steps nearly line for line, though the callback and the folder it passes differ. I'll move the sequence into the catalogue module next to BuildCache. There it takes the callback as a std::function, defaulting to nullptr, and returns the records in a std::unique_ptr. A unique_ptr, because TNewRecords probably holds workers and cannot be moved out by value. The header only forward-declares TNewRecords and adds <functional> and <memory>.

Callers keep a TNewRecords& to *made, so the rest of BuildGrid reads the same. The test drops its local names vector and compares the order's size against FolderFiles->Count(). One difference: BuildGrid passed FolderPath while the test passed Folder. Going through the shared start, the test now uses FolderPath, which should name the same folder. The test must still show that cache.dat comes out identical to the build's, for every worker count.